The test helper that builds a quiet labyrinth seeds the C library's rand with a fixed seed. Labyrinth generation probably no longer draws from that source, so the seed may not make layouts repeatable. Tests need the same seed to always give the same labyrinth.

The helper quietLabyrinth points stdout at /dev/null, calls srand(seed), constructs an SgLabyrinth named "laby1" of size n, and then restores stdout. The seed only matters if the constructor draws its randomness from rand. The game now has a GameRandom facility under platform/, and labyrinth generation probably uses that. If so, srand has no effect on generation, and tests built on this helper could see a different layout on each run or on each platform. That would make any assertion about walls or reachability flaky.

The smallest fix is to seed the same generator the game uses, with GameRandom::seed(seed), and include its header. The seed should still be set right before construction, so that earlier tests that used the generator do not change the layout. I still need to check that SgLabyrinth really draws only from GameRandom. A good test builds two labyrinths from the same seed and checks they are identical.